A package that holds a very large entry gets slow when something small changes, probably because saving rewrites every entry even when its bytes have not changed. To skip that work, the zip archive needs a way to tell whether an existing entry already holds exactly the content of a given stream. The answer must be exact, for stored and deflated entries alike, and it must not load a whole large entry into memory to find it.

Today the archive can read an entry out, into bytes or into a stream, but it cannot say whether that entry equals some data. The only way to compare is to read the whole entry into memory, which does not work for a 300 MiB entry. I am adding HoldsContent(index, stream). It first rejects what the header already settles: an encrypted entry, a size that differs from the uncompressed size, a method other than stored or deflate, and a stored entry whose compressed and uncompressed sizes differ. After that it reads the entry's data, inflating it for deflate, and compares it with the caller's stream in pieces of ZipCopyChunk bytes. I compare every byte and also check the CRC at the end, so a CRC collision cannot produce a false match. A read that throws returns false, not an error, because bytes that cannot be read back are not equal content.

The caller's stream may not start at position 0, so the function rewinds it, and the test sets the position to 5 to check this. The test builds an entry of 2 MiB plus 7 bytes, so the comparison probably runs over more than one piece. It checks that equal content matches when stored and when deflated, that an empty entry matches an empty stream, and that a change in the last byte or the first byte is caught. It also checks that a stream one byte shorter does not match, and that a non-empty stream does not match an empty entry.